The refused-import check for the shift-JIS text file window sits in its own test. That test sets up fresh books with a single voucher and asserts the journal size and voucher counter as fixed numbers (1 and 2). It only proves that a refused import leaves a trivial one-entry document alone, and it pays for a whole extra window fixture. I want the refusal checked against the richer books the export/import test already builds. It should still show the alert text, and it should leave the journal and the next free voucher number exactly as they were.

Right now `RefusedImportShowsTheLineAndLeavesTheDocument` opens plain entry books and registers one cash-sales voucher. It feeds a file whose first line has a bad amount, expects the single "取り込みを中止" alert with "1 行目の金額が正しくありません。", and then checks `journal().size()` against 1 and `minAvailableDenpyouNo()` against 2. Those constants are tied to that tiny setup, so the test says nothing about a document that holds sub-accounts and odd summary text. The export/import test just before it already builds such a document with `hojyoKamoku` on.

I'll fold the refusal into the end of that test and rename it so the name says that bad files are refused. Before writing `bad.txt`, I record the entry count and the counter from `books()`. After the refused import, I compare both values against the recorded ones, as one `std::pair`, so a failure prints both. The alternative is to keep the separate test and just update the constants. That would still pin magic numbers, and it would still cost a second fixture, so I'm not taking it. The sibling test files are being tidied the same way, into merged tests and tuple comparisons, so this fits.

The edge case is that the refusal now runs on books that have sub-accounts enabled. I still need to confirm that the same bad line produces the same single alert and message there. I believe the amount check fails before any sub-account handling, but I should confirm. The test should pin exactly three things: there is one alert, its title and text match, and the journal size and voucher counter are unchanged from just before the attempt.